The Escape/quit-question window test can hang forever. If the program exits before asking "Quit Kokmelo?" as many times as the helper thread expects, that thread keeps polling the log and the test never gets past joining it. Any failure in that path should show up as a normal failed assertion, not a stuck test run.

In EscapeStopsTheClockUntilTheQuestionIsAnswered, a helper thread runs answerWhenAsked. It loops, sleeping 20 ms at a time, until the log holds at least `asked` lines with the quit question. Then it writes the answer. The main thread runs the program through w.run and then calls player.join(). The loop only checks the log, so if the run ends with fewer questions than expected, the join never returns. That can happen after a crash, an early exit, or a change in how the window presents frames while the console is stopped. The status and log assertions then never report anything.

I am adding a std::atomic<bool> flag, which needs <atomic>. It is set right after w.run returns, and the wait loop also stops when it sees the flag. After that, the helper finishes its short sleep and writes an answer file that nobody reads, which does no harm. The join then returns and the existing checks on run.status and the log report what went wrong. I chose a flag over a fixed timeout because it ends the wait exactly when the program is gone, without guessing how long a slow machine needs. The test's assertions stay the same.